When an RLE-compressed BMP's data stops before every row is decoded, the `picture` and `convert` commands write the output and report nothing. The output should still be written, but the command should exit with status 1 and name the file and the missing rows on the error stream.

Today the RLE decoder treats data that ends without an end-of-bitmap code as the end of the picture, and it reports nothing about it. So `picture` and `convert` give a picture whose top rows are blank and still exit as if it were whole. The decoder already knows where it stopped, so I'll have it return how many rows it never reached, and let a null output mean check only. The shared picture reader can then run that check on RLE pictures (compression 1 or 2) and record a rows-missing loss. Because rows are stored from the bottom, the missing ones are at the top: "row 1 from the top" for one, "rows 1-N from the top" for more. I'm routing the CLI's own loaders through that reader rather than patching each command's loader, so every command reports losses the same way. The exact wording and exit status that callers print still need checking.

The test builds RLE8 data that ends after the first of two rows. For both `picture` to PNG and `convert` to ICO it should expect exit status 1. It should expect an error message containing the quoted file name, "read with losses: the pixel data ends early: 1 row is missing (row 1 from the top)". It should also check that the output file exists, since the loss is reported and not refused.